The Win32 backend has three kinds of window: the form, the application window and the picture box. Each one carries its own copy of the same plumbing: a window class registered at start-up, a static window procedure that stores `this` on WM_NCCREATE and clears it on WM_NCDESTROY, and its own HWND member. The copies have already drifted apart in small ways, and every new window type would mean writing the same code again. I want one shared piece of code to own a window's class, creation and message dispatch, with each window type supplying only its own message handling. Behaviour should stay the same.

Today Win32Form declares a static `registerClass` and a static `windowProc`, keeps its own `m_hwnd`, and calls `CreateWindowExW` directly in `createWindow`, passing `this` as the creation parameter. AppWindow and Win32PictureBox do the same. The platform constructor registers all three classes one after another. The picture box's procedure also wraps its mouse handler in a try/catch that calls `reportEventFailure`, and it copies the state reference first because an Exit can destroy the box. That protection belongs to every window, not to one. Right now it is written out in one place and probably handled differently in the others.

I'll move all of this into a common Win32Window base built from the platform state. It registers the class lazily from a small class description (name, style, whether it gets the arrow cursor and button-face background), creates the window from a spec, and forwards messages to a virtual `handleMessage`. Anything unhandled falls through to `defaultHandling`. Win32Form inherits the base privately, alongside FormView, so its public interface does not gain the creation helpers. It re-exposes `hwnd` with a using-declaration, and `hasWindow` and the rest of the file read `hwnd()` where they used `m_hwnd`. The form's constructor has to initialise the base from `*platform` before `m_platform` is moved from. Bases are always initialised before members, so that holds whatever order the mem-initialisers are written in. The registration calls in the platform constructor go away.

Edge cases: a failed create must still destroy the menu bar and forget it. Because a form can be unloaded and loaded again, `createWindow` runs more than once, so the base has to allow re-creation after WM_NCDESTROY clears the handle. Tests should cover that a form shows, closes and reloads, that an exception thrown in a handler is still reported, and that a picture box destroyed mid-message does not crash.